When a miner runs under a start script whose `trap` relays SIGTERM with an external `kill` command, or under a relay that is a grandparent or helper rather than the direct parent, one stop action reaches the program twice. The second copy comes from a different sender, so it counts as a second signal and kills the process at once. The graceful stop never finishes. Any repeat of the same stop signal that arrives within the short window from a named sender should count as the same request. A second Ctrl-C, which names no sender, should still mean "stop now".

Today `repeats_first_signal` treats a later signal as a repeat of the first stop only if it is the same signal, arrives within `kRepeatedSignalWindowMs`, and comes from the first signal's named sender or from `getppid()`. That covers `timeout` and a relay from the direct parent. It misses relays that use a fresh `/bin/kill` process each time, relays from a grandparent or helper, and two separate `kill` commands aimed at the same request. Each of these looks like "another process's kill", so the watcher treats it as the second signal and ends the process immediately. The grace period is lost for what the user sees as one action.

I could extend the parent check to walk up the process tree or track the process group. That is fragile and still fails for a helper process outside the ancestry. The simpler rule matches the intent: the same signal, from any named sender (`sender != 0`), within the window, is a repeat. A signal with no named sender is a key typed at the terminal, and a second one of those still means "now". That also covers a Ctrl-C followed by a relayed copy, but not a kill followed by a terminal key. A different signal, or the same one after the window, still ends the process. The `parent` argument goes away, so the call in `SignalStop::watch` drops its `getppid()`. The header comments need rewriting to describe any-sender repeats. The window itself stays at 1000 ms.

The table test should pin down these cases. A first signal with no sender followed by a named one inside the window is a repeat. Two different kill pids inside the window are a repeat. Sending at exactly the window's end still counts, and one nanosecond past it does not. A second kill 1.5 s later is not a repeat, nor are two Ctrl-Cs. A Ctrl-C after a kill is not a repeat. A signal switch, whether from the same sender or from a relay, is never a repeat.